The device-sync helpers that push biometric and user data to terminals each carry a private one-line wrapper that looks names up in the shared Python namespace. This file, the personnel template-storage code and probably others each define their own `name(...)` helper, and the `constant(...)` helper goes through it. This small indirection hides what actually runs and repeats the same shim in each anonymous namespace. I want every lookup to go straight to the shared namespace accessor, with no behaviour change. Device output, missing-employee handling and template storage must stay exactly as they are.

Today `get_bio_data_for_device` fetches everything it needs by short names through a local helper, `name(n)`, which does nothing but return `ns().get(n)`. It uses this for `formatPIN`, `Employee`, `ObjectDoesNotExist`, `getNormalCard`, `DevIdentity`, `BioData`, `mconst` and `loads`. The personnel storage code has its own copy of the same helper, and its `constant` is built on top of it. The wrapper adds no caching, checking or conversion. It is only a second name for the accessor, so a reader has to look it up to find that out, and each file keeps its own copy.

I'll delete the helper and write `ns().get("...")` at each call site. I could instead move a single `name` into a shared header, but that keeps the layer that hides what happens. A name as generic as `name` in a shared scope would also be easy to shadow. Calling the accessor directly is plainer and matches the one place that already calls `ns()` directly, the `shared::cache_set(ns(), ...)` call in the storage code. In the personnel file, `constant` stays as a helper but calls `ns().get("mconst")` itself.

Behaviour must not move. Each call site should look up the same key it did before, at the same point in the control flow. Some of these must stay as they are. The `ObjectDoesNotExist` match has to keep returning `py::none()` for an unknown PIN. The lookup dict must still gain `company_id` only in multi-company mode. The `loads` call must stay inside `catch_exception` so that a bad template is still contained. Values that were held in locals, such as `dev_identity`, `bio_rows`, `mconst` and `custom_sql`, stay hoisted, so repeat lookups do not increase. Other files in the module probably define the same shim, so I need to check with a search for remaining `name(` helpers.

Tests should pin down that the output is unchanged. That means the USER line for a known employee, `None` for a missing one, and the fingerprint and face rows emitted for a device. On the storage side, insert, update and the duplicate-retry path should all still write the same rows.